The reading command and the save/report commands each repeat the same two steps: parse the reading's options and then run the reading. On failure, both return the usage status or refuse with the reading's message. Because the steps are copied, the two paths can drift apart in how they handle a bad option or a refused reading. That step should live in one place, and the user-visible behaviour should stay exactly as it is now.

Today RunReading calls ParseReading starting at index 1, and RunSaveOrReport calls it starting at index 2 because args[1] is the FILE. Each caller returns early if the status is not kDone. Each then calls job.run() and, if that fails, returns Refuse(err, job.message->text). The only difference between them is the argument index where the options begin. I want a single helper that takes the args, that starting index, the job and the json flag by reference, and err. It parses, runs, and returns kDone or the failing status. Both callers then check one status. RunReading prints text or JSON to out, and RunSaveOrReport goes on to handle the path. Merging the output step too would not work, because the two commands do different things after a successful run.

Behaviour must not change. A usage fault still stops before job.run() is called, a refused reading still writes the same message text through Refuse, and the save/report arity check still happens before any parsing. Tests should confirm that for both reading and save/report, a bad option gives the same status and message as before, a refused reading gives the refusal status and message with nothing written to out, and a good run gives unchanged output.